Rounding the very largest doubles with roundHalfEven has no defined or tested outcome. At 15 significant digits their decimal form lies beyond what a double can hold. Such calls should raise kOverflow for either sign, and slightly smaller values such as 1.79769313486231e308 should still round to themselves.

As documented, roundHalfEven rounds to 0–15 decimals with halves going to the even digit, and it works through the decimal form. The largest double is about 1.7976931348623157e308. At 15 significant digits that becomes 1.79769313486232e308, which is above the maximum, so turning it back into a double probably yields infinity or some other value that is not a rounded result. The cut-off is 1.797693134862315e308. There the dropped part is an exact half and the 15th digit, 1, is odd, so half-even rounds it up to ...232. Below that point the result stays at ...231 and fits. I want kOverflow from there on. That matches formatDisplay, which already raises kOverflow for infinities. Clamping to the maximum would hand back a number that is not the rounding the comment promises, so I won't do that.

The header comment for roundHalfEven needs to name the threshold. The implementation also needs a look to confirm that it detects the out-of-range result and raises kOverflow, rather than passing back infinity. The test should cover three cases, using failureNumberOf as in the existing tests. It should check the maximum at 1 decimal, and the negated maximum at 0 decimals so that both signs and more than one decimals count are covered. It should also check that 1.79769313486231e308 at 1 decimal comes back unchanged, which shows the limit is not too eager.